The build assembles a program folder for users, but nothing guarantees it carries usable exam vocabulary lists. Learners want the nine lists ready to use under 单词表: 中考, 高考, 四级, 六级, 考研, 托福, 雅思, GRE and 牛津3000. Each list should be split into chapters named after the list with a three-digit number counting from 001. A chapter holds at most 50 entries, and every chapter except the last is full. Files must be GBK with CR LF, and no word may repeat within a list. Each list must also be complete enough to match its exam's scope.

The test file already has a SampleBanks test. It reads each sample bank and checks that it is GBK with CR LF line endings, and that every entry is a word or phrase the dictionary knows. Nothing checks the exam lists that the build copies into the program folder. A missing chapter, a gap in the numbering, a stray UTF-8 file or a duplicated word would reach users unnoticed. I want one test that walks all nine lists under VORBELZOZ_PROGRAM_FOLDER/单词表. That macro probably comes from the build configuration, and I still need to confirm it is defined for the test target. Each list is paired with a minimum entry count, so a truncated list fails.

For numbering, I count the files in the folder with directory_iterator. Then I read each chapter by its expected name, built with snprintf from the list name and a three-digit index. If anything is misnamed or skipped, one of the expected reads comes back empty and the test stops there. The names are Chinese, so both the list folder and the chapter file go through fs::u8path. Per chapter, I check that the file:
- is not empty and ends in "\r\n";
- decodes from GBK with no U+FFFD replacement character;
- has at most 50 entries, and exactly 50 unless it is the last chapter;
- has no entry containing a stray '\r'.

A set shared across the whole list catches repeats between chapters as well as within one.

I deliberately do not require every exam word to be found by lookupMeanings here, as the sample-bank test does. The dictionary is moving to the ECDICT tool's format in the same change, and the large lists probably hold entries it lacks, so that check belongs elsewhere if anywhere. The new code needs <filesystem>, <set> and <cstdio> included. The test should pin down naming order, chapter size, encoding, line endings, uniqueness and minimum totals.